The 8x14 kit font, used for the prompt's echo and as the base of the 8x16 text-screen font, is only tested through its compiled rows. Unlike the 6x8 editor font, it is not tied to readable glyph pictures, and nothing fails if the compiled data drifts from the drawings. Both shipped fonts should be made from picture sources by the same tool. A test should fail when either made file is stale, and should tell you to rebuild the data. The glyph quality checks should run on both fonts' pictures: printable glyphs have ink, no two look alike, the last column stays blank, and the space is empty.

Today the font test handles a single font shape. `parseFontSource` takes only the text and assumes fixed dimensions through `kFirstFontCode`, `kLastFontCode`, `kGlyphRows` and `kGlyphColumns`. `shippedGlyphs()` reads font6x8.txt, and one test compares fontdata.dat byte for byte with `renderFontData` of those glyphs. The kit font's equivalent checks live in the kit font test. They run on the compiled `kitGlyph` arrays: ink for codes 33 to 127, distinct glyphs, the low bit of every row clear so a character never touches the next one, and an empty space.

I want the kit font drawn as pictures and compiled by the same make_fontdata code. That means the parser needs a shape (first code, last code, rows, columns) instead of the globals. I'll describe each font by a `FontShape`, `kEditorFont` and `kKitFont`. Each call site then passes the shape, including the malformed-source cases and the row/column ordering test. The `sourceWith` helper keeps building an editor-shaped source, so it reads its bounds from `kEditorFont`.

Writing a second copy of each test is the obvious route, but it duplicates the reasoning. Instead I'll list the shipped fonts in one table: a name, the shape, the picture source, the made file, and a render function. The editor font renders to the reader's comma/CR value format. The kit font renders to C++ rows that the platform code includes, so its made file sits under src/platform rather than data. That needs the source directory as a compile definition next to `TESSOLY_DATA_DIR`, which I still have to check in the build. `renderFontData` takes no shape, so a small lambda adapts it to the shared signature. The stale-file message can no longer name one make_fontdata command line, because there are two outputs with different arguments. It will name the build target that regenerates both, `data_files`.

The quality test moves to the pictures, and several details change with it. Glyph lookup was `code - 1`, which hard-wires the editor font starting at code 1. It becomes `code - shape.firstCode`. The gap column was `row[kGlyphColumns - 1]` and becomes `row.back()`, which is right for either width. The old kit check, `row & 1`, tested the same column in packed form. The printable range runs from 33 to each font's own `lastCode`, where before it was 126 for the editor font and 127 for the kit font in its separate test. If the kit shape's last code differs, that coverage shifts, so I should confirm it. Code 32 must have no ink in either font. For distinctness I'll put whole `Glyph` values into the set rather than flattening cells into a byte vector. That only compiles if `Glyph` is ordered, which is probably true if it is a container of row containers, but it's worth confirming.

Once the pictures are checked, the compiled-array test in the kit font test becomes redundant: the made file is pinned to the pictures byte for byte. I'll drop it, along with its now unused `<set>` include. Its header comment should say where the picture checks moved. The box for undrawn codes and the 8x16 derivation stay tested there, because they concern behaviour beyond the pictures.

The test should pin down four things. Each shipped made file equals what the tool renders from its source. The editor font's value layout and refusal of malformed sources are unchanged apart from the shape argument. Every printable glyph of both fonts has ink, is unique, and leaves its last column clear. The space is blank in both. Failure messages carry the font's name so it is clear which of the two is at fault.